Windows and dialogs do not centre the same way. Most always centre on the primary display, even when they belong to another monitor. The main screen rounds the centring offset while the others truncate it. Every screen should centre on its own display by one rule, with identical results.

Today the access code dialog's showEvent takes the primary screen's geometry and moves itself to the centre using integer division. So an odd leftover width or height loses half a pixel, and a dialog on a second monitor jumps to the primary one. MainScreen::load does the same but rounds with qRound. MembershipScreen truncates like the dialog. Each file also carries its own copy of the twips-to-pixels helper. I want one shared placement header holding both the Twips helper and a centring function, and every screen should call it.

The centring uses the window's own screen and falls back to the primary screen. If neither exists it does nothing, which matches the old null check. Offsets round to the nearest pixel. I use std::lround rather than qRound, so a negative leftover (window larger than the screen) rounds half away from zero. This dialog's anonymous Twips copy goes. Any use of it elsewhere in this file probably resolves to the shared one, which needs a check. A test should pin an odd leftover: 101 pixels now gives an offset of 51, where truncation gave 50. It should also confirm that a window on a secondary screen centres there.